When the mouse rests on a segment number in the program grid, nothing appears. Users want a tooltip giving that segment's start and end times in the profile that was last drawn. That way they can read the timing straight from the grid without hunting along the chart.

Right now SegmentGridModel::data answers only the display, edit and accessible-text roles, returning the cell text from m_program. Every other role gets an empty value. The model has no idea of the computed profile, so it can't produce any timing. I'll have the model keep the list of ProfileSegment values from the last drawn profile, set through setProfileSegments. For ToolTipRole in TemperatureProgram::NumberRow, data looks for the segment whose column matches and returns segmentTimesText, which comes from ProfileReadout. If no segment matches, or the list is empty, no tip appears. I match on segment.column rather than indexing by column, because segments probably don't line up one-to-one with columns.

A few other things have to change with this. The header needs the member and the Profile include. FixedCellStrip has to handle QEvent::ToolTip and ask the model for it, since the number row is drawn in a fixed strip. Whatever redraws the chart must also pass the new segments to the model. I'm not emitting dataChanged, because tooltips are fetched only when the mouse hovers.

Tests should check that a number cell returns the times text after segments are set. They should also check that the result is empty before any segments are set and for other rows.